ModBus instruments currently have no identification step comparable to the one native-protocol instruments get. Before talking to a ModBus clock, the program should send a report-slave-id request and confirm that the reference and serial number in the reply match the registered instrument. It should try a caller-supplied sequence of unit addresses in order, for example the registered address twice and then address 1, and tell the caller which address answered. No-answer, mismatch and cancellation should be reported exactly as for native identification. The slave-id parse should also return the firmware version, which it leaves empty today.

Today `IdentificaNativo` is the only identification routine. It sends the PNS request, and on no answer it either shows `FalhaLeitura` plus warning `Texto(1490)` or writes that text into `*message`, depending on `showMessages`. It returns `Cancelled`, `NoAnswer`, `Mismatch` or `Ok`, and when it succeeds it sets the status panel to `Texto(1510)`. `parseSlaveId` already exists for ModBus report-slave-id data, but it returns an empty `QString()` for the firmware version, even though characters 10–13 of that data hold the version. So I need a ModBus counterpart that behaves the same way toward callers, and the parser needs to fill in firmware.

The no-answer reporting block is exactly what the new routine needs, so I'll move it into a local `reportNoAnswer(window, showMessages, message)` helper. The native lambda will call it, and so will the new `IdentificaModBus`. Copying the block a second time would let the two paths drift apart. For `parseSlaveId` I'll take `chars(data, 10, 4)` as the version and update the header comment to match.

`IdentificaModBus` takes a `QList<int>` of addresses instead of a single one, because each window uses a different fallback sequence. Making the caller pass the sequence is simpler than encoding window-specific policy here. The routine sets `Texto(1515)` on the status panel, then calls `ComandoModBus` with `modbus::ReportSlaveId` for each address in turn. It checks `commCancelled()` after every request so that a cancel is never reported as a failure. It stops at the first reply that is neither `kFalha` nor `kOcupado`. Repeated addresses in the list are deliberate, since each entry is a separate request. Retries inside the request itself are probably handled by `ComandoModBus`. The answering address goes into `*usedAddress` when that pointer is given. I use `answered == 0` as the no-answer sentinel. That treats address 0 as never answering, which seems fine because broadcast frames get no reply anyway.

For matching I compare `chars(data, 1, 7)` with `ref.left(7)` and the raw `chars(data, 15, 6)` with `serie`. The serial comparison is untrimmed, while the identity returned to the caller uses the trimmed serial. On a mismatch the text comes from `mismatchText(data, IdentGroup::B)`. It is either shown with `messages().show(..., Texto(1505))` or written to `*message`, and the result is `Mismatch` without touching `*identity`. Only when the instrument matches do I fill `*identity` and set the `Texto(1510)` status panel. The header needs `<QList>` and defaults for `usedAddress`, `showMessages` and `message`, so that calls look like the native ones.

A test should script an RTU device where only unit 1 answers, with data "QV7450R  2.20 123456", and call the routine with addresses {7, 7, 1, 1}. It should check that the result is `Ok`, that the used address is 1, that the version is "2.20" and the serial is "123456", and it should count how many requests unit 7 receives. A second call with a different serial should return `Mismatch`, with the message text carrying the reference. A call to a silent address with `showMessages` false should return `NoAnswer`.